Two of the built-in loops do not phrase well when they repeat. The G-major marimba waltz reaches its tonic a bar early and then leaves the tune hanging on the last D7 bar, so the sixteen-bar period never lands on a real cadence. The A-minor flute barcarolle spends two bars on the dominant, then ends on A minor and wraps straight onto another A minor, so the seam sags. Both loops should cadence properly and lead cleanly back into their opening bars, with every part keeping to the loop's length.

Each piece is built as Piece p{beats, parts, drums}. Its chord list in bars drives the perBar parts, and melody() lays a string of pitch:duration tokens end to end. The waltz has sixteen 3/4 bars and 48 beats. Its marimba line adds up to exactly 48. In it, bar 15 (G) already settles with B5 G5 D5, and bar 16 (D7) runs F#5 E5 D5 C5 A4 as a pickup. The barcarolle has twelve 6/8 bars counted in eighths, 72 in all. Its melody also adds up to exactly 72, but the harmony goes E, E7 and then ends Am, F, E, Am before starting again on Am.

Neither loop overruns, so the problem is musical. In the waltz the arrival sits on bar 15 instead of bar 16. I want the period to run C, D, D7, G so the tune cadences on G5 in bar 16. A two-bar vamp on G and D7 then carries a short B4 C5 pickup into the opening D5. The bar list grows to eighteen and the length to 54. In the barcarolle I merge E and E7 into a single E7 bar. That gives an eight-bar phrase that closes on a held A5 in bar 8, followed by F and E as a turnaround. The loop now ends on the dominant and resolves onto the Am of bar 1. That is ten bars, 60 eighths.

I could instead pad the old melodies with rests or keep the old bar counts and only rewrite notes. But the old waltz already fills all sixteen bars without room for a cadence and a lead-in. The barcarolle's double dominant is what makes it drag. Changing the bar lists keeps the harmony parts in step for free, because perBar works from bars. What has to follow by hand is the beat count, and every drum pattern whose repeat count was sized for the old length.

On the drums, the waltz shaker's "..xoxo" at 0.5 covers one bar, so it needs 18 repeats. The triangle hit every 12 beats, four times, which marks every four bars. I will hit it every 24 beats, twice, so it marks the two eight-bar phrase starts at beats 0 and 24. It then leaves the vamp bare instead of landing an odd accent at beat 48. In the barcarolle, the frame drum and shaker patterns are one six-eighth bar each, so both drop from 12 repeats to 10. I also rewrite the comments, since they state the bar counts.

The edge I care about is the exact total of the melody durations. The renderer is gaining a check that throws std::out_of_range for any note whose beat is negative or at or past piece.beats, so a long melody can no longer wrap silently onto bar 1. I count carefully. The new waltz line totals 54 and its last note starts at 53.5. The new barcarolle line totals 60 and its last note starts at 59. A melody that comes up short would not throw; it would just leave silence at the end. So equality matters, not only staying under the limit. The rests (r:1, r:3, r:2) count toward the total too.

A test should render every built-in piece and expect no exception. It should also assert, for each piece, that the melody durations sum to its beat count, and that the bar count times the beats per bar equals that count. That way a later edit to a tune or a chord list cannot drift out of step with the loop length.